Writing SEPA payment files with very many transactions is too slow. A file of 100,000 payments takes far longer than it should, because every element goes through a general-purpose XML writer. Reading such files back is slow for the same reason. Exports of hundreds of thousands of payments need to stay quick to write and to read. The output must still be schema-valid UTF-8 with the same SEPA character rules. The head and blocks should stay readable when indentation is on, and the file should end cleanly with the closing Document tag.

Today TSepaXmlWriter wraps a QXmlStreamWriter. It is built either on a QIODevice, with auto-formatting and a two-blank indent when pIndent is set, or on a QString for DocumentXml. Every element goes through writeTextElement or the start/end calls with QString names. HasError reports the stream writer's error state. The helpers WriteText, WriteNamed, WriteAgent, WriteAmount and WriteCreditorId all take QString element names, so each element name is built as a QString on every call. For a file of 100,000 payments, the general writer spends more per element than the whole file should take. Its checking, escaping and encoding are wasted work, because after TSepaText every value is ASCII with no markup.

I'll drop QXmlStreamWriter and emit the XML by hand into a QByteArray that holds UTF-8. The emitter needs only a few primitives. Open writes "<name" and leaves the start tag open for Attribute. Close writes "/>" if nothing was added, otherwise the closing tag. AppendEscaped, CloseStartTag and NewLine complete the set. A small stack of frames records, for each element, its const char* name, whether it has a child, and whether its children stay inline. Element names become const char* because they are literals. The buffer goes to the device in chunks of 512 KiB: FlushIfFull runs between transactions, and Flush is public, called by EndDocument and by the destructor. Flush sets fDeviceError when write returns fewer bytes than the buffer holds, and that flag now backs HasError. The private QString constructor becomes a QByteArray one with no device and no indent, so DocumentXml produces a single line. fBuffer is a reference, pointing either to fOwnBuffer or to the caller's array.

On layout, I keep head and blocks indented but put each transaction on one line. Fully indented transactions would roughly multiply the byte count, and the reader would have to skip all that whitespace. The frame's inline flag carries this: the children of an inline element inherit it. So once a transaction is opened inline, nothing below it gets newlines. Without indentation every frame is inline.

Edge cases to watch. AppendEscaped should copy ASCII straight through, but keep a full escaping path for texts that never went through the character rules, such as the creation time. Otherwise a stray '&' or a non-ASCII character would corrupt the file. Empty elements must close as "/>" correctly. A destructor flush must not write twice after EndDocument; clearing the buffer in Flush prevents that. WriteCreditorId becomes WriteSchemeId, since it writes a scheme identification generally.

The reader is moving to libxml2 SAX in the same effort. The transaction-path lookup gains a const QString& overload so the reader avoids a copy. The round-trip test should also require that the written text ends with "</Document>", which confirms the final flush and the absence of a trailing newline. It should still validate against the schema and contain only SEPA characters plus layout line breaks.